Facts about individual styles are scattered instead of living in the style catalogue. The memory estimate for a render special-cases style 0 by number inside the render code. Tests keep their own hand-written list of photo styles. Nothing records which styles have slow, message-pumping previews. Each new or changed style can leave these copies out of step with the catalogue.

Each style's entry should be the one place that says what family it belongs to, whether its preview is slow, and how much memory a render of it needs. The render code and the tests should read those facts from there.

Today `StyleEntry` holds a style's number, list row, recipe name, recipe, preview, parameters and `drawsRandom`, and nothing more. `EstimateRenderNeeds` in the render code works out memory itself. It has an `if (style == 0)` branch that computes the rotated extents for pencil sketch 1, and that branch is why the render code includes the rotate filter header. Every other style gets four source-sized pictures. A test file declares `kPhotoStyles` as a literal `{12, 13, 14, 19}`. `RenderStyle` calls the recipe directly. `host.flags.previewBusyStyle` exists, but a render does not touch it.

The cause is that the catalogue holds only part of what is known about a style, so other code identifies styles by number. I want the entry to carry three more things. The first is a `StyleFamily` tag that matches the folders under graphics/styles. The second is a `slowPreview` flag. The third is a memory description: `workingPictures` covers the common case of source-sized pictures, and an optional `needs` function pointer covers styles whose pictures have other sizes. I considered putting only a picture count in the entry, but pencil sketch 1's peak depends on rotated sizes, so a count cannot express it. Its calculation moves into the pencil styles file as `PencilSketchNeeds`, and the rotate include goes with it. `RenderNeeds` has to move into the catalogue header, because the function pointer type returns it. The render header then keeps only the declaration of `EstimateRenderNeeds`. `EstimateRenderNeeds` becomes a lookup: it uses `needs` if the entry has one, otherwise the entry's `workingPictures` times the size of one picture, with four as the fallback when `FindStyle` returns null. For style 0, the result must stay byte-for-byte what the old branch gave.

For the busy flag, I use a small RAII class, `SlowStyleMark`, rather than setting and clearing the flag by hand. A recipe can throw, for example on an allocation failure, and the flag must still clear on that path. The mark does nothing for styles that are not slow, and it is non-copyable so that a copy can never clear the flag twice. `RenderStyle` takes one around the recipe call, so a slow style's render holds back previews and other renders while it pumps messages. Preview code probably wants the same mark; that still needs a look.

On the catalogue side, designated initializers must follow declaration order. `.family` therefore goes right after `.row` in every entry, and `.needs`, which only style 0 gives, goes last in its entry. Each of the 26 entries needs a family, because an entry that leaves it out silently gets `Pencil`, the enum's first value. `StylesOfFamily` returns style numbers in increasing order, so it can replace the test's literal list. `HasSlowPreview` gives callers a check by number.

Tests should pin down several things: `StylesOfFamily(StyleFamily::Photo)` still yields 12, 13, 14, 19; the estimate for style 0 matches the rotated-extent formula on a long thin picture; a default style gets four pictures with `widestRow` equal to w; an out-of-range style falls back the same way; and the busy flag is back to 0 after a slow style's recipe throws.